Texture lookups misbehave when UV coordinates are very large or non-finite. Pixel indices then overflow or become undefined during wrapping and can land outside the image. Any input coordinate should produce a valid in-range texel index, so that sampling always wraps cleanly and never reads out of bounds.

Right now the sampler maps uv into pixel space, floors it, and wraps each index by casting the double to int64_t, taking the modulus twice to force a non-negative result, and casting to int. The first cast is the weak point. A coordinate beyond the int64_t range, or NaN or infinity, makes that conversion undefined, so the "wrapped" index can be garbage and x0, x1, y0 or y1 can fall outside the image.

I'll do the wrapping in floating point with std::fmod against n. For finite input that result has magnitude below n, so the later int cast cannot overflow. A negative remainder gets n added. The `!(w >= 0)` test also catches NaN, and a non-finite w falls back to 0. Adding n to a tiny negative value can round up to exactly n, so I clamp with std::min to n - 1. Tests should cover huge positive and negative uv, NaN, infinity, and small negative values just below zero, all giving indices within [0, n).